Network cameras currently share the ten capture driver numbers with local devices and demo cameras. A setup with several devices leaves little room for network cameras, and a list longer than ten is cut short. Network cameras should have their own larger allowance beside the drivers, and still be reachable by global index and by name.

Today FindCaptureDriver rejects any index at or above MaxCaptureDrivers. It then walks the back ends, adding each DeviceCount to a running offset, so every back end, network cameras included, eats into the same ten slots. The network back end also trims its list to MaxCaptureDrivers. To give network cameras their own budget, each back end says whether it serves network cameras. FindCaptureDriver keeps two running totals and clamps each back end's count to what is left of MaxCaptureDrivers or MaxNetworkCameras. Global indexes still run in back-end order and are bounded by their sum. I prefer this to a separate numbering range for network cameras because callers keep one flat index. The clamp to zero also guards against a negative DeviceCount, and it stops a back end from exceeding its pool's cap.

Other places have to follow. SetDriverName must loop up to the combined maximum, and the network back end and the ini reader must cap at MaxNetworkCameras. Callers of GetDriverDescription probably need a look too. A test should check that ten devices plus network cameras map to the right back end and local index. It should also check that counts beyond each cap are dropped, and that an index past the total returns an empty driver.